The tally screen is stuck at one fixed size. On a large or high-resolution monitor the population buttons and their captions stay small and hard to read from a distance, and the window cannot be maximized. Users should be able to resize or maximize the screen. The buttons, captions and status line should follow the new size, and the screen should reopen at the size it was last left at. A tally should also give clear visual feedback: the tallied button flashes on a hit, and an invalid key shows the status line as a warning. The buttons must not take focus away from key tallying.

Today TallyDialog is laid out once, at the common screen size, through the dialog-unit helpers. Each button's caption is built from a single button_base_ string, and the status line's text is set directly, as in the "Welcome..." greeting. Nothing reacts to a resize, because the dialog has no resizeEvent, and nothing remembers the size, because it has no hideEvent. So letting the frame grow would only leave the controls where they are.

To make the screen resizable, I first set the minimum size to the initial size, lift the maximum, and add the maximize hint. I then override resizeEvent so it places the top row and the buttons again. PlaceTopRow keeps the number box and its label at a fixed distance from the right edge, and the status line takes the width between. PlaceButtons puts buttons over the ButtonArea grid cells and calls FitCaption for each one. Captions start at kCaptionGrowth times the dialog font and shrink until they fit the button's room inside its frame and margins, so a big window gets big text. I keep one common caption_points_ for all buttons: the largest size at which every caption fits. If each button had its own size, the grid would look uneven. For that I split the caption data into button_label_ and button_lines_, the "[key]", "C:" and "M:" lines, so the fitting can measure each line. The status text likewise splits into status_head_ and status_tail_, and FitStatus elides the head first so the counts in the tail stay visible. The size is saved through QSettings in hideEvent and restored in the constructor. ForgetWindowSize lets tests start from a clean state.

For the feedback, ShowTallyResult sets the status line, triggers the HitFlash on a hit, and styles the status as a warning on an invalid key. The buttons get Qt::NoFocus, because every key pressed on the screen is a tally and a focused button would eat Space or Enter.

Edge cases: 20 populations on a small window, where the captions must shrink but never clip; a remembered size smaller than the minimum, which the minimum size should clamp; and maximizing. Tests should check that no caption or status text is clipped at scales 1, 1.5 and 2, that the status line has an accessible name, and that a resize moves the buttons and grows the captions. The benchmark should cover key presses when maximized, because caption fitting now runs on every tally.